The write and read statements each carry their own copy of the logic that steps through a line format. Both copies expand parenthesised groups by their repeat count and stop once the data items or targets run out. The two copies are line-for-line identical apart from what happens at each non-group item, so any fix to grouping or repetition has to be made twice and can drift between them. I want a single shared traversal of format items that both statements use. Each statement should keep only its own per-item handling, and observable behaviour should stay exactly the same.

Today WriteStatement::walk and ReadStatement::walk both loop over format_.items in a half-open range. When either meets a group_begin, it reads the partner index as the group's end and repeats a recursive walk over the inner range params_.repeat(item.first) times. It then jumps i to group_end, so the loop's increment steps past the closing item. Any false from the recursion propagates straight out. The only difference between the two is the leaf handling. The write side either emits a field for a data descriptor or calls control(). The read side fills a target or adjusts column_ for tab and tab_right, and raises a format error on slash. Both return false from a data descriptor when nothing is left to consume. That false is what ends the statement partway through a format.

I'll lift the group-expansion loop into a free function template next to is_data. It takes the LineFormat, the Parameters, the range, and a callable for every non-group item, and it keeps the same false-propagation contract. Each class keeps a member carry_out that handles exactly one item and returns false only when a data descriptor finds no item or target left. run() wraps that member in a lambda and passes it to the shared walker. I prefer a template over std::function because it avoids type erasure on a hot, recursive path, and the callable is passed by reference through every level. I prefer it over a common base class with a virtual hook because the two statements share no state beyond format_ and params_, and a free function keeps them independent.

The walker must stay structurally identical to today's loop. That means the same begin/end bounds, the i = group_end skip after expanding a group, and the round counter that counts down from repeat to 0. A repeat of zero or less therefore still skips the group body entirely. Nested groups still work through recursion, because the walker recurses with the same callable. The walker never hands a group_begin to carry_out. It also never hands over the item at group_end, since that index is skipped rather than visited, exactly as now.

The per-item bodies should move over with their branch order intact. On the write side, non-data items go to control() and return true. Data items check next_item_ against items_.size(), put the field and clear ended_on_dollar_. On the read side, the chain runs data, then tab, then tab_right, then slash, and any other kind falls through and returns true. The clamping std::max(1, params_.count(item.first)) for tab stays exactly as written.

After the walk, run() on the write side still checks for leftover items and reports "more items than the line format takes", then calls put_line with the same arguments. ReadStatement::run simply calls the walker and ignores its result, as it ignored walk's result before. Probably no other code called the private walk members, but that is worth a quick check across the project.

Tests should pin down behaviour that the refactor could subtly break. These cases are a repeated group that stops partway when items run out, nested groups with different repeat counts, and a zero-repeat group. They also include read formats that mix tab and tab_right inside a repeated group, and a slash in a read format that still reports the one-line error. On the write side, a test should cover too many items still raising the existing message, and a trailing dollar still suppressing the line end.